The tools code (script runner, debug server, debug commands) reaches up into the host and its per-game layer directly: it sets `g_turbo` and calls `game_get_name` and `game_handle_debug_cmd`. The tools should not depend on those upper layers, so they can build and work without them.

Right now the script's TURBO ON and TURBO OFF commands write `g_turbo` through host_frame.h. The debug server asks `game_handle_debug_cmd` before its own command table, and the screenshot command names its file with `game_get_name()`. Every one of these calls points upward. I want the tools to declare hooks in their own header and have the upper layers register into them at start-up, with an unregistered hook doing nothing. I prefer this to moving the code, because turbo state and game commands really do belong to the host and the game layer. In this file I add `host_frame_set_turbo` and register it through a static initializer that calls `tools_set_turbo`. The screenshot header also moves to runtime/, so the include changes here.

One edge case is static initialization order: the hook setters must not rely on other statics being constructed first. The tool_hooks implementation should probably keep plain function-pointer globals, which are zero-initialized before any dynamic init, so it holds up. Registration also needs the host object file to be linked in. A test should check that the script TURBO commands still toggle `g_turbo`. It should also check that with nothing registered, the game commands fall through, `tools_turbo` does nothing, and screenshots use the "tarnwick" default name.